The message thread's locking is documented only in comments ("Guarded by m_ringLock", "m_ringLock held"). The compiler cannot check any of it, so a later edit could touch the ring or the exit flag without the right lock and nothing would catch it. The message thread should use the project's annotated mutex and lock wrappers, as the other components do, so that clang's thread-safety analysis checks every access. Posting, clearing, draining and the time-limited stop must behave exactly as they do now.

Today the message thread uses a plain std::mutex for m_ringLock and m_exitLock, with std::lock_guard for the scoped sections and a std::unique_lock for Stop's wait on m_exitLock. The ring fields m_ring, m_allocated, m_count, m_writeIndex and m_readIndex are marked as guarded only by a comment. PostLocked and ClearLocked state their precondition in a trailing comment. Stop waits for the worker with wait_for and a lambda predicate on m_exited. If that wait times out, it releases m_exitLock, takes m_ringLock to clear the queue and post kMsgStop, then takes m_exitLock again and waits with no limit. None of this can be checked by tooling.

I want the header to state the rules in terms the analysis understands. Both mutexes become CMutex, each ring field and m_exited gets GUARDED_BY, and PostLocked and ClearLocked get REQUIRES(m_ringLock). The scoped guards become CMutexLock. The other components using m_lock, m_mailLock and m_defaultsLock are moving to the same wrappers, so this class should match them. m_handlerLock stays a recursive_mutex, and m_wake and m_worker stay unannotated. They are outside this pass.

The predicate lambdas have to go. The analysis checks a lambda body on its own and does not know the caller holds m_exitLock, so reading m_exited there would be flagged. I am not going to suppress the warning. Instead I will write the waits as explicit loops over the condition variable, using the std::unique_lock that CUniqueLock exposes through Native(). m_exitSignal stays a std::condition_variable.

For the bounded wait I compute a deadline once from m_stopWait and loop on wait_until while m_exited is false and the wait did not time out. A fixed deadline keeps the total limit even when there are spurious wakeups, which is what wait_for with a predicate already gave. After the loop I test m_exited again instead of trusting the wait's status. This matters if the worker sets the flag right at the deadline: the fallback must not run when the worker has already finished. The unbounded wait becomes a loop on m_exited. The timer's Run and the journal's MailLoop have the same lambda waits and get the same treatment.

The fallback path drops m_exitLock in the middle of the scope and takes it again. For the analysis to follow that, CUniqueLock needs unlock and relock members annotated RELEASE and ACQUIRE. Otherwise taking m_ringLock while the analysis still thinks m_exitLock is held, and then reading m_exited, would be misreported. I am adding those members to the wrapper, and the timer and journal use them around their callbacks too. The header also needs the Mutex include.

Tests should show that nothing changes in behaviour. Start fails when the ring is already allocated. Post and QueuedCount agree. Stop returns after a normal worker exit. When the worker does not finish within the stop wait, the queue is cleared, a stop message is posted, and Stop still returns once the worker exits. The build with thread-safety warnings enabled should also come out clean for this file. A test that leaves out a lock inside a REQUIRES method should produce a warning, which is the point of the change.